Whether the folder a tool was started in counts for finding data (the home folder counts only when named) is decided in several places. Each one passes a raw start folder plus a "named" flag down into the template and data-folder look-ups, which then repeat the decision. The decision should be made once. The look-ups should take an already-decided start folder, so the GUI, the archive tool and the tests all agree on which template and data folders are used.

Today ProtocolTemplatePath(start_dir, named) calls CurrentDataPlaces(start_dir, named). That function substitutes the current path when start_dir is empty, checks StartFolderCounts against HomeFolder, and only then fills startDir. DataFolders takes the same pair. The GUI side also has DataStartDir, which repeats the StartFolderCounts check itself. So the "does this start folder count" rule is applied separately in each look-up, and a caller can't hand over a folder it has already decided on.

I'll add CountedStartFolder(start_dir, named = false), which returns start_dir when it counts and empty otherwise. ProtocolTemplatePath, CurrentDataPlaces and DataFolders will then take just `start`, where empty means none, and CurrentDataPlaces will put it into startDir unchanged. One consequence is that an empty argument no longer falls back to the current path. Callers must pass the current path explicitly, and the archive CLI now wraps fs::current_path() in CountedStartFolder. On the GUI side, DataDirs and ProtocolTemplateFile go through DataStartDir, and any other callers of the old signatures still need a look.

In the template-lookup test, a home start folder that isn't named must skip Templates/ABA.dotx under home. It should fall to the packaged copy, or to the laboratory's own copy once that exists. When home is named, it must pick the home copy. The data-folder tests should pin CountedStartFolder for home, home named, and another folder.